Two GUI test files each carry their own copy of the same harness. That harness drives the real main window offscreen: settings in memory, scripted questions, a fixed date, recorded launcher and sound, a virtual clock, and a score file in a temporary folder. The copies have already drifted. One has `front()` and a `key` that takes modifiers and explains an empty focus; the other lacks both. One also passes a coach strategy table. We want a single harness that every GUI test shares, so that the copies stop diverging.

In this coach test, `Program` builds an `Application` from `ShellServices`. It includes `QUINTABBLE_TEST_TABLE` so the coach reads the table that the test run built. It then shows the window, opens the title screen, activates the window and settles. `settle()` runs three rounds of `processEvents`, `clock.runUntilIdle()` and `game()->sync()`. The struct also provides `game()`, `m()`, `focus()`, `action()` and a `key` that takes only a `Qt::Key`. The accessibility test has almost the same struct without the table argument. Its version adds `front()` and a `key` with modifiers and a message when nothing has the focus. They are the same fixture, copied and then changed apart.

I'll move the fuller version into a shared header as `quintabble::test::Program`. Its constructor takes an optional `std::filesystem::path coachTable`, and an empty path means the user's own table. It passes that path as the last field of `ShellServices`, which is probably where the coach's table path already goes. Each test derives its own `Program` from the base, so local helpers stay where they are. For the coach that is `waitForHint`, and for accessibility it is `playUntilMyFirstRoll`. The base turns into the shared `key` with a default `Qt::NoModifier`, so existing single-argument calls still compile. The coach test now gets `front()` and the better assertion message too. I'll delete copying in the base, because it owns the application and a temporary folder. Helpers in the derived structs call `key`, `game()` and the rest without qualification, which works because the base is not a template.

The move should not change what any test does, so the existing suites are the check. The coach tests must still see the test table through `QUINTABBLE_TEST_TABLE`. The accessibility tests must still start with the user's own table, which now goes through the default argument. The includes in each test shrink to the shared header plus what each test uses itself. Any other GUI test that still has its own copy of the harness should move over the same way.